The pointer readout on the rectified picture and the object-point marks drawn on it each turn pixels into object coordinates in their own way. Because of this, a mark can sit away from the pixel whose readout shows that point. I want both to share one mapping per method, so that marks land exactly where the readout says they are.

Today DrawObjectPoints takes four loose numbers: pixelY, pixelX, y0 and x0. It reads the picture height itself and places each point with ObjectToPixel. Its own comment gives the rule as |X − x0| / pixelX and height − |Y − y0| / pixelY, so the absolute values fold points that lie on the far side of the origin back onto the picture. The caller builds that frame from the limits, scale and ratio dialog fields. ShowPointer, meanwhile, uses RectifiedObjectPoint, which follows separate analytic and geometric formulas. Two rules for the same picture can drift apart. A frame that maps in both directions, ToPixel and ToObject, removes that risk.

So I make DrawObjectPoints take a const RectifiedFrame& from rectify/u_riferimento.h and call frame.ToPixel. The height goes into the frame, and it no longer reads the picture itself. Comma normalisation and skipping points with no pixel stay as they are. DrawTable obtains the frame from CurrentRectifiedFrame and does nothing when no method is checked. The test builds an analytic frame and must still put 102,5 / 203.0 at column 25, row 30, with the comma normalised.